The bitmap slider should accept HiDPI channel pictures, drawn at twice the pixels with a device pixel ratio of 2. The control must keep its ordinary size and the thumb its ordinary travel. Each piece of the channel, such as the selected range between the marks, must come from the matching place in its picture. Skins are gaining HiDPI drawings, and the slider must render them correctly rather than doubled or shifted.

The slider probably measures its channel pictures in raw pixels. It then sizes itself, works out the thumb's travel, and copies pieces of the channel from those pixel positions. That fits ordinary pictures, but a 360×24 picture with a device pixel ratio of 2 would likely make the control 360×24. Worse, pieces would be taken from the wrong place: logical x 120 would read picture pixel 120, which is still in the left half. I want everything in logical units, the picture's size divided by its ratio. Source rectangles should be scaled by the ratio only when the picture is read, so the painter can draw HiDPI detail into a logical target. This matches what the skin button does on a scaled screen, where the face is the HiDPI drawing but the shape and size stay ordinary.

The test builds both channel pictures at 360×24 with a ratio of 2. The channel picture is kChannel throughout. The selected-range picture is green in the left half and kSelectedRange in the right half. The test pins the size to 180×12 and ValueToPixel(1000) to 172. With mark mode 1 and the begin mark at 600 (x 106), it checks for the channel colour at x 50 and the selected colour at x 120 and x 178. A shifted lookup would show green there. Edge cases are the piece boundaries, where halving could round a column off, and the very right end at x 178.